The simulation catalogue has a fixed number of slots. Every caller that wants the simulations loops over a hard-coded range and skips the empty slots, and the tests hard-code "1 to 43 except 13". If a row is added past the fixed size, it is silently dropped. The set of numbers should come from the rows that are actually registered. Callers and tests should be able to ask the catalogue which numbers exist, how large the largest is, and whether a given number is a simulation. They should not need to know the slot count.

Today the catalogue holds a fixed array of `Slots` entries. `Add` accepts a row only if its number is above `StartPicture` and below `Slots`, and `Find` rejects anything at or past `Slots`. So the upper bound is a constant rather than a fact about the data. The soak test builds its list by scanning 1 up to but not including `Slots`, and the catalogue test loops 1..43 with a special case for 13. I want the storage to be a vector that starts with room for the start picture and grows in `Add` to fit whatever row number arrives. Then `Find` bounds against `entries_.size()`. The new upper refusal in `Add` is `LeavingStartPicture`, so that state number can never become a simulation.

On top of that I add `Numbers()`, which lists the non-empty entries in order, and `Largest()`, which is `size - 1`. I also add `Has(long)`, which takes a signed long and guards against negatives and overflow before narrowing, so callers parsing user input can check it directly. `NumbersText()` renders a range like "1..43, not 13" for messages.

The main menu and the soak test should use `Numbers()` instead of scanning slots. A test on a fresh catalogue should add rows 5, 2 and `LeavingStartPicture`, then expect numbers {1, 2, 5}, largest 5, and text "1..5, not 3, 4". `Has` should be false for -1, 0, gaps and large values. The full catalogue text should pin "1..43, not 13".